Posting WM_SHOW_NET_DICOM to the main window does nothing today, and the DICOM network window cannot be opened as a tool window. Anything that asks to show the network window is silently ignored. It should open the docked DICOM network window, so that sending and receiving studies can be reached from the main form.

The message table routes WM_SELECT_NO_TOOL and WM_USER_ACTIVITY to handlers, but WM_SHOW_NET_DICOM is only a comment noting it belongs to TNetDicomWindow, docked. In MakeToolWindow, ToolWindow::NetDicom still falls into the group of unported kinds with Database and DataDictionary, so no widget is built for it. I add a WMShowNetDicom handler and point the table row at it. For the NetDicom case I use a separate MakeNetDicomWindow instead of an inline constructor call like the Preview one, because this window needs more setup. It probably needs the job runner's dispatcher to the GUI thread, held in m_gui, and a way back into the main form for the disc step.

That disc step becomes a public NetworkDiscRun(folder, names), which hands the received files to the disc-authoring window's automatic run, using the Storescp settings. All of this lives in its own source file, so the header gains the forward declaration of QtGuiDispatcher and the new members. WMShowNetDicom should reuse the window if it is already docked, not open a second one. A test should post WM_SHOW_NET_DICOM and check that exactly one network window is shown, even when the message is sent twice.